The VAT-out posting screen ("postingppnkeluaran") closes without asking when something has been typed into it, so entered data is silently lost. Like the other entry screens, it should ask before it closes by the frame button, Ctrl+F4, Escape or "Keluar", with Enter landing on "Tidak" so the screen and its input stay.

Today the sales registration builds the VAT-out posting screen with a bare `new Postingppnkeluaran(db)`, so nothing watches its boxes and any way of closing it drops what was typed. The guarded-close behaviour lives in the platform close guard (`platform/ui/close_guard.h`), and the lightest fix is to wrap the screen at registration with `typedDataGuarded`. This is probably how other guarded screens are set up, and it avoids touching the screen class itself. The sale screen ("Tpenjualan") stays a plain `new` here. The test's old comment says the sale asked for its unsaved lines through its own tests. Its header may be covered through the line grid's `markSaved`/`markUnchanged` calling `markTypedClean`, though I still need to check that.

Search boxes marked `bxNotTypedData` must not count as typed data. The shared test for screens with typed data should list "postingppnkeluaran". Typing "7" into each box and closing it each way should ask once, with Enter keeping the screen and the text.